The track properties dialog shows the grade as a whole percent. If I type a different grade and then type back exactly the text the field opened with, the end elevation is worked out from that rounded whole number. A piece that rose 9.8 over 1000 ends up rising 10. Typing back the opened text should restore the exact original grade, and so the exact end elevation.

Today `FillFromCopy` and `ShowGrade` format the grade with "%.0f". `ApplyGrade` reads whatever text the field holds and turns it into a percent, so the opened "1" means exactly 1%. `GradePercent` also rounds to thousandths. Once the user touches the field, the true 0.98% is gone. Going back to "1" computes the end as 100 + 10 rather than 109.8. I could just show more digits, but the field is meant to read as a whole percent. The better fix is to keep the exact grade next to the text it was shown as. `m_grade` becomes a field that holds both. When its text still equals the loaded text, `IsUntouched` lets `ApplyGrade` use the exact value; otherwise the typed text is read. Text that isn't a number is left for OK to refuse. `GradePercent` drops its thousandths rounding and takes the absolute value itself, so callers no longer wrap it in `fabs`. `ShowGrade` reloads the field through the same format. The new display format rounds to a whole number instead of cutting. A benchwork test's expected "2" probably becomes "3" because of this, and that needs a look.

The test should pin down the full round trip on a 1000-long straight from 100 to 109.8. The grade opens as "1". Typing 5 shows an end of 150, and typing 1 again shows 109.8. After OK, `m_fEndElevation` must compare exactly equal to 109.8, not just nearly equal.